When a decode request asks for trace units that are not there, preparing the decode either reads past the shared-memory segment or kills the whole process. A `max_packets` larger than the segment is trusted, so units and timestamps beyond the segment are read. A chunk past `max_packets` is silently cut back with only a warning. An unknown `shm_key` or a cookie that is not JSON aborts the process. Such requests should instead be refused with a clear reason, and nothing outside the segment should ever be read. A damaged transcript during replay should report where it broke.

Today `prepareDecode` keeps a byte bound, `available`, that is only real in replay. For a live segment it stays at `~(u64)0`, so the fitting logic only caps the chunk at `max_packets`. If the caller's `max_packets` exceeds what the segment really holds, `raw_data`, `timestamps` and the transcript copy all run past the mapping. A chunk that reaches past `max_packets` is clamped with a `gen_warning`. The decode then quietly works on fewer units than requested, and an offset past the end yields an empty chunk. A failed shmget/shmat is a `gen_fatal`, and a bad cookie is a `GEN_ASSERT(false)`. One malformed request therefore ends the whole host.

I want a request that cannot be honoured to come back as a reason, not a clamp or a crash. The record types are gaining an owned `error` text on `DecodeInfo`, with a `setError` that keeps the first message. `prepareDecode` fills that and returns null. For live segments I take `available` from the attached view's size. Then one check, whether `max_units * (unit + 8 if timestamps)` exceeds `available`, covers both the live and the replay case.

The arithmetic moves to u64: offset, count, max_units and the byte total. That way `0xFFFFFFFF` plus 2 cannot wrap, and the byte product cannot overflow before the comparison. The out-of-range check is `offset + count > max_units`, tested before the size check. A shm key that does not attach gets a message with `strerror(errno)`, falling back to ENOENT when errno is 0. Cookie parsing now reports through `info` and frees a partial value. On any cookie failure, all cookies are freed and the raw and timestamp fields are nulled. On every refusal path the view is detached, so nothing stays attached.

The transcript needs care. In recording mode, each decode normally appends one length-prefixed record, and replay reads one record per decode. If a refused request appended nothing, every later record would line up with the wrong decode. So each refusal of a key or chunk still appends an empty record, and `append_transcript_chunk` skips the payload write when the length is 0. Replay of that request then probably finds zero bytes available and refuses again. The wording may differ from the original message, which still needs a look. The replay reader itself now loops on short reads and retries on EINTR for both the 4-byte count and the payload. A missing count, an oversized length or a truncated payload ends with a `gen_fatal` giving the record's byte position from `lseek`. Going on is pointless, since later records could not be located. That beats a bare assert text.

Because the function now has early returns, I set all the `info` fields first: lengths and pointers to zero or null, and the request's trigger, chunk and timestamp fields copied. I also free any stale error. A reused `DecodeInfo` then never shows leftovers from a previous request. The callers of `prepareDecode` need a look: they must check `info->error`, answer with it, and decode nothing.

The tests should pin several things. A whole segment is accepted, and a chunk or offset past `max_packets` is refused. So is the 32-bit wrap case. A `max_packets` beyond the segment gives the "needs … bytes" message. Timestamps that overflow the segment are refused while the same units without timestamps fit. An unknown key and a non-JSON cookie are refused with their reasons. Every refusal should leave a null view, a zero `raw_length`, and null `raw_data` and `timestamps`.